The source tree's formatting is inconsistent. In the simulated bridge tests and several neighbouring files, some lines run well past the line length the rest of the code keeps to. Includes sit out of alphabetical order, and short function bodies and loop bodies are sometimes squeezed onto one line and sometimes not. This makes diffs noisy and reviews harder. I want the code brought into one consistent style, the one the project's formatter produces, with no change in behaviour. Every test should still build and pass exactly as before.

The SimulatedBridge test file works, but its layout has drifted. In the include block, `<algorithm>` sits after `<thread>` instead of in sorted order. The deadline wait in `recordTone` puts its `while` condition and its `sleep_for` body on one long line. The same happens with the two `loudestBefore`/`loudestAfter` loops in `SilenceAfterTheToneStartsThenTone`. The `phasor` signature runs long, and so do the two `EXPECT_NEAR` magnitude checks with their streamed `r.component` messages. The `rows` table in `ChannelsFollowTheCircuitFormula` is broken at an arbitrary point. None of this is wrong, but it is not what the formatter would emit.

The same drift shows up elsewhere. The `SimulatedCard` source has `<limits>` at the top of its standard includes, and its `sleep_until` call and the `makeSimulatedBridge` return are wrapped unevenly. The `CaptureBuffers` trailing comments are misaligned. `SteadyPollTimer::pause` and several `Varnex` slots (`drawScope`, `Update`, `Check2_Click`) are one-line functions. The connect lambdas in the scope wiring and in the ScopeWidget test are wrapped inconsistently. The `VARNEX_FUZZ_CHECK` calls in the fuzz target overrun the line length. Fixing only this test file would leave the tree inconsistent, so I will run the formatter across all of these files together.

I could hand-edit just the lines that look worst. That would be guessing at the rules, though, and the next formatter run would produce a second round of churn. Running the configured formatter over each affected file gives a deterministic result and a fixed point that later edits can be checked against. The price is a broad whitespace-only change, and I accept that because it is one mechanical step.

I want to be sure the formatter changes nothing semantic. Include reordering is the only non-whitespace movement. Standard headers such as `<algorithm>`, `<limits>` and `<thread>` do not depend on one another's order, and the project header `"audio/SimulatedCard.h"` stays in its own group above them. Turning single-statement loop bodies into indented next-line bodies without braces keeps the same statement under the `for` and `while`. In the rows table, the padded alignment of `{"C=1u", 120},  {"R=10", 3675},   {"L=1m", 2205}` is whitespace only, so the seven rows and their order stay the same. Operator-precedence breaks, such as the `begin + microseconds(...)` split, only move line breaks between tokens.

Some things must not move. The numeric constants (`kToneStart`, the `1e-3` tolerances, the `+ 0.05` slack, the `6` and `10000` thresholds) stay identical. So do the streamed messages like "noise only during the output latency" and the comment on `phasor` about the 90-degree lead. I will keep the formatter's hands off comments beyond realigning trailing ones, and check that their wording is untouched.

For verification, no new test is needed, because behaviour is meant to stay exactly the same. The existing SimulatedBridge, ScopeWidget and other suites should build and pass unchanged. The fuzz target should still compile. Running the formatter again in check mode over the touched files should report nothing left to change. That last point is what pins the outcome down.